The command-line render tool and the PDF benchmark each carry their own copy of the code that starts a display-less Qt application before drawing a report to PDF. I want that setup to live once, next to the PDF report writer, so that any program that writes PDFs without a display can start it the same way.

Today `RunRender` in the CLI and `BM_ThirtyPayslipsToPdf` in the benchmark each call a local `StartQt`. Both copies do the same thing: return early if a `QGuiApplication` already exists, set `QT_QPA_PLATFORM` to offscreen, and keep a static application built from a static argc/argv. The only difference is the hard-coded program name in a static char array. I am moving this into the print library beside `WritePdfReport` and having it take the program name as a parameter, declared in the header with a comment on why Qt needs an application object.

Taking a `const char*` means argv can no longer point at a string literal. Qt wants `char**`, and it may keep argv alive. So I copy the name into a static `std::string` and point `argv[0]` at its data. That only happens once the instance check has passed, so a later call never changes the string under a running application. The static `unique_ptr` keeps the application alive until exit.

Each caller then drops its own Qt includes and calls the shared function with its old name. For tests, I want to pin down two things. Calling it twice must be harmless. After the call, a PDF must be written with no display present.